The customer edit dialog's mail button opens a mailto link built straight from whatever is in the Email field. Extra text after the address, such as a query part asking the mail client to attach a file, or a second recipient, passes through to the mail client unchanged. The button should only compose mail to one checked address: surrounding spaces are ignored, and anything else gets the "Email格式无效!" message and opens nothing. Double-clicking the Email field should work the same way. The dialog tests should also cover saving on an empty customer list and re-saving an unchanged name.

Right now Button3's clicked handler calls QDesktopServices::openUrl on "mailto:" concatenated with Edit6->text(). Edit6's editingFinished runs emailExit, but the button never uses that check. Whatever sits in the field goes to the mail client: a `?attach=...` part, a comma-separated second recipient, an encoded `%3F`, or leading and trailing spaces. Double-clicking Edit6 does nothing special. The eventFilter only handles MaskEdit1.

I want one function that turns typed text into a mailto URL or an empty URL. I'll call it customerMailLink and put it next to the other customer helpers. It trims the text, requires IsEMail, then requires a plain single-address pattern, and builds the URL with setScheme and setPath in decoded mode, so nothing is joined as a string. I could reuse emailExit's validation, but that only decides whether the field is acceptable. The link builder is a separate question: IsEMail may allow forms a mail client reads as headers or recipients, so the tighter pattern lives only where the URL is made. The button and a new Edit6 double-click branch in eventFilter both call mailClick. It shows CustomerMsg::BadEmail on an empty link. For tests it uses an injectable opener, settable through a static setMailOpener and falling back to QDesktopServices when unset, so no real mail client starts during a test run.

At the dialog level, the test should cover several things. A query-part address gives "Email格式无效!" for both the click and the double-click, and nothing is opened. An address with surrounding spaces opens exactly "mailto:li@example.com" once per path, so two entries in total. The opener has to be reset to nullptr before the comparison, so a failure doesn't leave it set for later tests. The table of rejected forms (fragment, semicolon, spaces inside, newline plus bcc, angle brackets, double @) belongs in the pure unit test of customerMailLink, which also checks that no valid result has a query.

While I'm in this test file, I'll pin two dialog behaviours that the lower-level tests only touch indirectly. First, re-saving the existing customer with its own unchanged name must not raise a duplicate-name question, and it must end with "数据保存完毕！ ". Second, the editor opened on an empty filtered list: after BitBtn1, NewRecordMode stays "F". Filling fields and calling customerSave must then report exactly one error, skip the success message, and leave the customer count at 3 with no '777' or '无行' row. The existing AnEditThatFindsNoRowIsNoSave test suggests the save path already refuses. I still need to confirm the dialog reaches that path, rather than writing a row somewhere else, when it has no current record.